The neighbour-search tests pin down one fixed treatment of sites that share a position. In a Mg/Fe mixed site at the origin with a nearby Cl, every co-located site must act as both a centre and a neighbour, giving a fixed bond count. That treatment is being reconsidered, and this test would hold the suite to the old behaviour. The wanted outcome is a suite that no longer enforces that expectation, with no leftover fixture code that only served it.

Today `SearchFixture` carries a `between` helper that counts the bonds whose centre site has one label and whose neighbour site has another. Only one test uses it: `SitesSharingAPositionAreAllCentresAndNeighbours`. That test puts Mg1 (occupancy 0.6) and Fe1 (0.4) at the origin and Cl1 at x = 0.5. The table has Mg–Cl at 2.080 and Fe–Cl at 2.060. The test expects eight bonds in total, and two for each ordered pair: Mg1→Cl1, Fe1→Cl1, Cl1→Mg1 and Cl1→Fe1. It fixes a specific answer to how shared-position sites take part in the search. The other tests, such as the window-edge pair test and the symmetry-code test, do not depend on it.

The treatment of co-located sites is what is in question, so I am dropping this test rather than rewriting its numbers in place. I could edit the expected counts, but I would be guessing at behaviour that is probably settled elsewhere. Any new expectation for mixed sites should be written next to whatever defines that behaviour, not patched into an old assertion. Once the test is gone, `between` has no callers. Keeping it would be dead code and could trigger unused-member warnings, so it goes as well.

Before removing it I still need to search the rest of the test sources for other uses of `between`. Nothing else in this fixture relies on it. The remaining tests keep their fixture setup and `run()` unchanged. If mixed-occupancy handling keeps a defined contract, a test elsewhere should probably pin it: the number of bonds, and which sites appear as centres and as neighbours when two sites share a position.